Clips played through the PipeWire sink sometimes get audible gaps or glitches on a busy machine, and stopping a clip that is playing can disturb the stream. A flush seems able to race with the stream's own processing. Stopping and flushing should be reliable, and the sink's "paused only by our flush" bookkeeping should be right even when the daemon reports the pause late. When gaps do happen, the log should say whether PipeWire's data thread was running with real-time scheduling, so users and maintainers can tell a system that never granted real time from a bug in the sink.

Today flushQueued runs on the loop thread. It calls pw_stream_flush directly and then checks whether the state moved from STREAMING to PAUSED. Only if it did does it set pausedByFlush. Meanwhile onProcess runs on the data thread, and the flush clears the stream's converter. A cycle that is running at that moment reads the converter while it is being cleared. That is the likely source of glitches around a stop, and possibly of worse than glitches.

The fix I want is to run the flush on the data thread, between cycles. I will use pw_data_loop_invoke with a small static callback, onFlush, and have the caller block until it completes. Two other options come to mind. One is to lock around fill(), which would add locking on the real-time path. The other is to pause the stream first, which changes state handling that the rest of the file depends on. The invoke avoids both and stays narrow.

Moving the flush off the loop thread has a side effect. The state change that the flush causes may no longer be visible by the time the invoke returns, so the existing check right after it can miss the PAUSED state. To handle that, flushQueued sets a flushing flag when the stream was streaming. If PAUSED is already visible, it sets pausedByFlush as before and clears flushing. If not, onStreamState picks it up later. When PAUSED arrives while flushing is set, it exchanges the flag off and sets pausedByFlush. Any state other than PAUSED clears both flags, the same way pausedByFlush is already reset there. One edge case needs care: a PAUSED that comes for some other reason while flushing is still set would be taken as ours. A flush only sets the flag on a streaming stream, and the flag clears on the first state change of any kind, so that window is small. I should still check that nothing else pauses the stream in that interval.

For diagnosing gaps, the data thread records its scheduling policy from sched_getscheduler(0) the first time onProcess runs. It stores it in an atomic int that starts at -1, using relaxed ordering, because the value only needs to show up eventually. The report happens on the loop thread. In finish, tellPolicy logs once per run, controlled by policyTold. It says whether the policy was SCHED_FIFO or SCHED_RR, or that the system did not grant real time. If no cycle has run yet, so the value is still -1, it logs nothing and will try again at a later finish. This needs sched.h.

I will also revisit the comment on BuffersAhead. By the new comment's account, queueing all BufferCount buffers gave more gaps than four did, so the value stays at 4. The comment should record that result, so nobody later raises it to the buffer count thinking that will help.

Tests should pin down the following. A stop during playback must not race the process callback, which is worth running under a thread sanitizer with rapid play and stop. pausedByFlush must end up true whether PAUSED is reported before or after the flush returns. A later STREAMING must clear both flags. The policy message must appear once, and not before any cycle has run.